The report window (the one that shows a reading as a formatted report to print or save) depends on hidden global state. It always shows whatever the program-wide current reading is, reaches the platform services through a global accessor, and tracks whether its links are on in a file-level record shared by every window. This makes it hard to test on its own and hard to open for a specific reading. The window should show the reading it is given and use the platform services it is handed. Its links should be its own concern. Its look, captions, tab order and behaviour should not change.

Today `frmSave` builds itself from globals. `Form_Load` calls `ComposeReport(CurrentReading())`, and `cmdSave_Click` writes `CurrentReading()`. Every clipboard clear, print and save-file dialog goes through the free `platform()` accessor, and so does `ReportArea`. Link handling lives in an anonymous-namespace `LinkState` holding `QPointer`s to the area and the window plus a `held` flag. `EnableReportLinks` fills it in, `DisableReportLinks` clears it only when it is held, and `ReportLinksEnabled` reports it. Widgets are placed with absolute geometry converted from twips by `Px`, at 15 twips a pixel. `ShowReportWindow` news up the window and shows it.

The root of the trouble is that the window's inputs are not in its signature. A test cannot hand it a reading or a fake platform. It can only poke the globals. The links record adds a second problem. It describes "the" report window, so it cannot speak for two at once. Closing one would also switch off whichever area was last registered. I plan to pass the `Reading` and a `Platform&` into a renamed `ReportWindow`, and a `Platform&` into `ReportArea`, keeping them as `m_reading` and `m_platform`. The area already owns a `linkDetection` flag, so the window can simply read it through a `linksEnabled()` member. The global record and its three free functions then have nothing left to do.

One option is to keep the globals and add a way to swap them out for tests. That keeps the coupling and the one-window assumption, so I prefer injection. It matches the `MainWindow(platform, parent)` shape the input and result windows are moving to. For the same reason, the handlers become `placeReport`, `print` and `save`, and calls move to the camelCase forms (`composeReport`, `fromUtf8`, `writeSavedReading`, `makeForumLabel`, `makeOfferFrame`, `setUpWindow`, and `openAddress` now taking the platform).

While I am here, I want to drop the twip geometry for layouts, but the result must be pixel-identical. Working it through: the left and right margins are 2 and the top is 8. The forum label is 20 high, then a 4 gap before the area. The area is 409 high, then a 3 gap. The buttons are 75 wide and sit right-aligned with 2 between them and 1 from the right margin. The offer frame is 57 high and the window is 515 by 525. Converting the twip height gives 23 for the buttons, but they have to be 22 here. The offer frame starts exactly where a 22-high button row ends, and with zero spacing the layout would otherwise push it down a pixel.

For edge cases, `closeEvent` now switches detection off on its own area, which always exists, so the old "does nothing unless held" guard is unnecessary. The deferred scroll to the top still targets the area, so it dies with it. If the window holds the reading by reference, whoever opens it must keep that reading alive until it closes. I need to check this at the call site, or decide to store a copy.

Other code has to follow. Callers of `ShowReportWindow`, probably the result window's menu or button, now construct `ReportWindow` with the reading and platform and show it themselves. Anything that asked `ReportLinksEnabled` should ask the window instead. Tests should pin down four things. The report text comes from the reading passed in. `linksEnabled()` is true after construction and false after close. Print and save reach the injected platform, with save writing the given reading. Pressing, moving and editing in the area clear the clipboard through that same platform.